On machines without a GPU, where OpenGL runs on Mesa's software renderers (llvmpipe, softpipe, swrast), every frame costs real processor time. A buffer swap leaves the back buffer's contents undefined, so the renderer has to redraw the whole window each frame even when only a small part changed. We want frames shown in a way that keeps the back buffer intact on software renderers, and we want the windowing layer to tell the renderer, once per frame, whether the last drawn contents are still there. Then it can draw only what changed. GPU setups should keep swapping as they do today.

Today GlxSwapBuffers looks up the window info for the device context and, if the window is still there, calls glXSwapBuffers on it. That is all it does. After a swap, GLX makes no promise about what the back buffer holds, so any caller has to assume it is garbage and repaint everything. Under llvmpipe that means rasterising the full window on the CPU every frame. For a mostly static UI, nearly all of that work is wasted.

GLX_MESA_copy_sub_buffer copies a region of the back buffer to the front and leaves the back buffer untouched. I'll use it only when the current context's GL_RENDERER names one of the Mesa software rasterisers and the screen advertises the extension. On a GPU a full swap is cheap, and copying could add cost or tearing, so GPUs keep swapping. The check needs glGetString and therefore a current context, so I cache the decision keyed on glXGetCurrentContext() and recompute only when the context changes. I fetch the entry point with glXGetProcAddress rather than linking to it directly.

There is a catch. A copy never reallocates the drawable's buffers, so a resized window would keep a stale-sized back buffer. So I still swap on the first frame for a window and whenever its width or height differs from the last swapped size. The swap lets Mesa pick up the new size, and copying resumes afterwards. This needs width and height in X11WindowInfo, which X11GetWindowInfo must now fill in. The header comment for GlxSwapBuffers should also say that the back buffer survives only in the copying case.

For the query, GlxBackBufferKept reports 1 only when no swap happened since it was last asked, the window is the one being copied to, the window isn't gone, and a copy function is active. Every call clears the flag, so the answer covers the frames since the previous call. The flag starts true, so the first query says not kept. The function goes into WindowServices as backBufferKept, and the renderer calling it once a frame still needs a look. The state is file-level statics, which assumes a single copying window at a time. Two windows alternating would keep forcing swaps, which stays correct, just slower.

Tests should pin down several things. A software context copies after the first swap and reports kept. A resize forces one swap and reports not kept. A GPU renderer string always swaps and never reports kept. A gone window neither swaps nor reports kept.